Windows refuses a display-mode record that does not state its own size, but Wine ignores that size. A record built wrongly could pass every check run under Wine and only fail on real Windows. The build itself should reject such a record.

`EmptyRecord` is the starting point for the `DEVMODEA` records passed to the system. It value-initialises the record, sets `dmSize` to `sizeof record` and sets `dmDriverExtra` to 0. Nothing pins this. If someone drops or changes either line, Wine accepts the record anyway, so tests and manual runs there stay green. Windows would then refuse the change, and probably only a user would find out.

I could add a runtime test, but it would run under the same Wine that hides the fault. Instead I make `EmptyRecord` `constexpr` and put a `static_assert` beside it. The assert checks that `dmSize == sizeof(DEVMODEA)` and `dmDriverExtra == 0`, with a comment saying why Wine cannot be trusted here. This needs the function to stay constant-evaluable. Zero-initialising the record and assigning to those two plain fields should allow that, but the compiler will confirm it. The build then fails if the record ever stops giving its own size, so no separate test is needed.